Every caller that wants the proxy settings has to declare six separate locals, give them starting values and pass them all through getProxySettings. The proxy window does this in more than one place. The settings should come back as one value with clear defaults, so callers stay short and consistent.

Today getProxySettings fills six out-parameters: useProxy, server, port, useAuth, user and password. In frmProxy, both rbProxy_Action and cmdGO_Action declare those six locals with false, empty and 0 values before calling it. fillManualFields then takes five of them one by one. That is repetitive, and each caller picks its own starting values. I will add a struct to the header whose members default to no proxy, an empty host and port 0, plus a readProxySettings function that returns it filled. I keep getProxySettings as declared so other callers still build. The new function can probably just wrap it.

frmProxy gets switched to the struct and fillManualFields takes it. The frmProxy header only needs a forward declaration. Other callers of getProxySettings still need a check. A test should show that readProxySettings gives the same values as getProxySettings, and the struct defaults when nothing is stored.